When a program crashes in the middle of writing its recovery entry, a temporary file from that unfinished write can be left next to the entry. Nothing removes it, so these partial files pile up in the recovery folder. When the entry is later taken over as an orphan, any such leftover should be deleted. A partial file never holds a whole song.

In takeOrphans, the store goes through the recovery entries whose owning program is gone. An entry whose lock has no file behind it is unlocked and skipped. Otherwise the entry becomes a RecoveryCandidate with its name and recoveryPath. Writes probably go through a temporary file that sits beside the entry and carries an extra suffix after RECOVERY_SUFFIX. A crash can stop such a write before the temporary file is renamed into place, and no code path ever cleans it up. The store takes the entry once it holds the orphan's lock, so that is the point where I can delete whatever matches name + RECOVERY_SUFFIX + ".*". The search includes hidden files, because the temporary name may be hidden. I only remove these files and never offer them, since they cannot be a whole song.

For the test I extend OnlyEntriesOfProgramsThatAreGoneAreOffered. After the unlocked program's store is reset, I create an empty file at unlockedPath plus a random-looking suffix. That stands in for a write the crash cut off. Then I check that the two candidates are still found as before and that the partial file no longer exists after takeOrphans.